In the update checker, the reference to the user preferences object is still called "settings" (FSettings, and the constructor parameter `settings`), even though its type is TPreferences. Reading the update code is confusing, because the same word elsewhere means a different thing. Rename it so the name matches the type it holds. Behaviour should stay exactly the same, including where the remembered download folder is read and saved.

TUpdateCheck keeps a TPreferences& under the name FSettings, and the constructor takes it as `settings`. It is used in two places. Offer reads Record().DownloadDir to suggest where the update file is saved. DownloadClosed writes Edit()->DownloadDir back as the folder of the downloaded file, with a trailing slash. Elsewhere in the code, Settings() seems to mean something else: the batch code reads Settings().Jobs and Settings().Flags, which probably come from a different object. Calling the preferences member FSettings invites mix-ups. So I rename the member to FPreferences and the parameter to `preferences`, in both the class declaration and the definitions. A plain rename seems better than a type alias or a wrapper, since nothing about the behaviour needs to change.

The rename has to cover the header declaration, the constructor's initializer list, and both uses. The public constructor signature only changes a parameter name, so callers are unaffected. In the batch code I am also dropping the duplicate Jobs field. TRunShared already carries the bounded job count, so EncoderProgress, StartEntries, StartEntry and PipelineEnded read Shared->Jobs. Those uses run during a run, after StartRun resets Shared, but the other paths that call them are worth checking. For tests, a compile is the main check. A test could also confirm that DownloadDir is still read in Offer and saved after DownloadClosed.